The histogram drawing code carries a per-curve number field that only records the curve's position and seems to be read nowhere. The comment on the bar-corner helper also describes parameters it does not take. Tidy both so the code says what it actually does.

HistogramCurve stores a `number` (from 1), which histogram() fills with k + 1 for each histogram-mode curve. The same value already goes into `list[curves.size()]` two lines before, so the field duplicates it. As far as I can tell nothing in the page reads `curve.number`. Before I delete it I still need to search the rest of the project for any use of it. If it really is unused, I drop the field and its assignment. I don't try to keep it in sync with `list`, because a second copy of the number only invites drift.

The comment on corners() talks about "the idx-th bar row", but the function takes a plain `row` and fills a Corners. I reword it to say it gives the corners of curve j's bar at a row, with half-widths left and right given in data units, and returns false when they cannot be placed. Drawing output should not change at all, so the existing histogram tests passing unchanged is enough of a check.